When two staves have their bar lines joined and one of them ends earlier in a system than the other, the bar lines of the staff that goes on still reach over into the ended staff's space. They hang from the staff that continues into blank paper where there is no bar line to meet them. Past the point where a joined staff's music stops, bar lines should stay on their own staff's lines. Before that point, and up to the ended staff's closing bar line, they should join as they do today.

Today `JoinedBarLineSpan` decides `above` and `below` only from `connect` and the staff's `connectBits` (`kJoinedToPrevious`, `kJoinedToNext`). It then looks up the shown neighbour with `ShownGroupAbove` or `ShownGroupBelow` and extends `top` or `bottom` to `JoinY` toward that neighbour. Nothing asks whether the neighbour still has music at `left`. So once the neighbour ends, every later bar line of this staff still reaches toward it. That draws a stroke into the gap with no bar line on the other side.

The fix is to look up the neighbour slots first. If a neighbour's music ended before `left`, I treat that side as not joined and clear the slot. The join and the slot must be cleared together. Otherwise the fallback `-own.upper * step` would still stretch the line. I read "ended" from the staff draw info through a new `GetMusicEndX`, which returns the x of the closing bar line when the staff ends in one and the total width otherwise. The comparison is strict (`< left`), so the ended staff's own closing bar line still counts as joined. A side that is turned off also flows into the existing single-line case (top line -1, bottom 1), which picks up the usual fixed span when both sides are off. I need the include for `staff_draw_info.h`.

The layered-staff frame drawing in `DrawStaff` has a related problem: a lower layer leaves the frame to an upper layer even after that layer has ended. It should also use the music end. A test should build two joined staves with one ending after bar one and the other playing three, with each order tried. It should check that at least one bar line joins up to the ended staff's closing bar line, and that later bar lines stay within the continuing staff's lines, give or take a small slack for the thick closing stroke.